Loading more on another user's honor list stops at the last page using its own hand-written check, toast and end-of-refresh steps. Sibling list screens repeat the same pattern with differing toast settings. The end-of-list behaviour should work the same way across these screens and live in one shared place.

Today pushRefresh in OtherUserHonorViewController checks isLastPage(), calls showLastPageToast(), calls endRefresh() and returns; otherwise it sets the page number on the list parameter and fetches with refresh type 1. The intimacy, essence-picture and honor-grid screens each repeat this with their own toast call, and the cosplay-role screen repeats it with showLastPageToast(), so duration and position drift between screens. The shared paging code in shell/ListPaging.h, which this file already includes, is the natural home. I'm routing the check through list_paging::stopAtLastPage and returning early when it reports true, rather than keeping a per-controller showLastPageToast.

I pass lastPageText(), 2.0 seconds and TipLabel::locationMiddle, so widgets/TipLabel.h has to be included. I still need to check that showLastPageToast used the same text, duration and position so nothing visible changes. A test should pin down that on the last page the toast appears, refreshing ends and no request goes out, while earlier pages still set the page number and load.